The right-click staging menu in the working-tree change list blocks in its own event loop while it is open. If a refresh or a repository switch replaces the list during that time, the code resumes against a view that is gone. The menu should open without blocking, still stage or unstage the clicked change, and disappear along with its view.

Right now contextMenuEvent builds a QMenu on the stack and calls exec. That starts a nested event loop, so the handler does not return until the user picks something. A snapshot refresh, or switching to another repository, can run inside that loop and destroy the view. When exec then returns, the code reads `this`, m_onToggleStaging and the stack menu whose parent may already be deleted. I will create the menu on the heap, parented to the view, with WA_DeleteOnClose, and show it with popup. Because of the parent, deleting the view also deletes the menu. The change is copied into the lambda connected to the toggle action, using `this` as the context object, so the handler is never called on a dead view.

The test should check three things. After sending a context-menu event, a QMenu child is still open, which proves the call did not block. Triggering its action calls the callback once with the right path, and closing the menu deletes it on DeferredDelete. A second menu is destroyed when the view is deleted, and the callback does not fire again.